The car scope page can only plot channels against the sample axis. There is no way to see the frequency content of a signal, or to plot one channel against another to check phase or Lissajous shapes. Users want two extra plot modes. One shows the spectra of the shown channels over the span the time view currently covers, with the strongest peak reported in Hz and dB. The other plots a chosen X channel against a chosen Y channel on equal scales. Leaving either mode must restore the time view exactly as it was, and the channel choices should be remembered.

The page keeps one set of per-channel curves drawn over the sample index. The bottom axis is formatted by an AxisScaleDraw built from m_axis. New samples in samplesRecorded can move the view through followTrigger or auto-track. refreshStatistics reads the shown span, and clicks on the plot place the marker and cursor B. All of that assumes the x axis is sample time. Drawing a spectrum or an XY trace on the same curves would fight with that machinery, so the page needs a notion of which view is active.

I'll add a View enum (Time, Spectrum, Xy) with m_view, and give each alternate view its own curves: one spectrum curve per channel plus one XY curve. The time curves are then only hidden, never rewritten. A ScopeSpectrum member does the transform. Before leaving Time I save the axes into m_timeAxes, so coming back restores the exact span. While another view is up, samplesRecorded should return after updating the curves, with no trigger or auto-track moves. refreshStatistics should also bail out, and cursor clicks should be ignored. A rate change must redraw the spectrum, since the frequency axis depends on it. The time scale draw is only reinstalled in Time. The X and Y channel combo boxes redraw when in Xy and are saved in settings. Y defaults to channel 2 so the two differ. viewCurve(i) is exposed so tests can inspect the view curves.

Tests should pin down the following. A 50 Hz sine of amplitude 2 at 1000 samples/s over a 1024-sample span gives 513 bins per channel. The x range runs from 0 to 500. The peak label reads about 50 Hz and 20·log10(2) dB. Toggling back restores the 100–1200 span and clears the label. Cosine against sine over 200 samples should lie on a circle of radius 3.